The script-loop benchmark ignores the status returned by BuildObjectTrees and by RunTaskTree. A failed setup still goes on to be timed, and a failing task pass can spin forever waiting for quitRequested. Setup failure should stop the run, and a failing pass should end the loop, so that results stay meaningful.

In BM_ScriptLoop the setup calls BuildScriptMaskKey, then BuildObjectTrees, then VmBootstrap. Only VmBootstrap has its nonzero result checked, and that check aborts. The timed loop then increments passCounter and calls RunTaskTree until engine->core.quitRequested is set, and it throws away RunTaskTree's result. If the tree build fails, the benchmark goes on to time a broken engine. If a task pass errors without setting quitRequested, the loop probably never ends.

I plan to fold the BuildObjectTrees check into the existing abort condition, since a setup failure means the measurement is invalid. For RunTaskTree I break out of the loop rather than abort. That way a script that stops with an error ends the iteration cleanly, and the instr/s counter is still computed. BuildScriptMaskKey stays unchecked here, and its return type still needs a look. The other benchmarks get the same checks on their setup calls. A test should confirm that a nonzero RunTaskTree ends the loop.